The certificate store's password prompt and the token layer's reader and key-removal dialogs are process-wide settings today. Whoever runs first installs them: module UI startup, the component constructor, or a test. Tests must remember to clear them before and after each case, or one test's prompt leaks into the next. Each key storage should be given its own prompt and dialogs when it is built, so that no global state is shared between instances or tests.

Right now CSystemCertStore keeps its password prompt in a file-scope g_prompt, set through the static SetPasswordPrompt and read in CertStoreOperation when calling AcquirePrivateKey. InstallModuleUi fills it in with CPasswordDialog::PasswordCallback if it is empty. CKeysStorageComp's constructor calls InstallTokenDialogs, and the key removal hook on CTokenAccess is also static. So the use-key fixture here has to null the prompt in its constructor and destructor, and the locked-database test sets a static prompt mid-test. That coupling is fragile and order-dependent.

I'll gather these into an EngineServices bundle passed to CKeysStorage's constructor. It holds a cert store backend factory, the password prompt and the token dialogs, and CKeysStorage hands each piece to its own certStore_ and token_. DefaultEngineServices supplies the production wiring, and CKeysStorageComp's default constructor delegates to it. Keeping the global and resetting it more carefully would still leak between instances, so state per instance is the cleaner fix. CSystemCertStore takes the backend and prompt in its constructor and gets a per-instance SetPasswordPrompt for tests. Every place that builds a storage has to pass services: the key store, sign dialog and token flow fixtures and the benchmark; the soft-HSM test, which builds a CTokenAccess rather than a storage, now gets a dialogs double.

In this fixture I build store_ from defaults with passwordPrompt replaced by PasswordPrompt. Only a locked database asks, so unlocked cases are unaffected. The cleanup in the constructor and destructor goes away. The consent-cancel test must still show that cancelling never opens the store: no unlock prompt gets recorded.